In the Requests manager, choosing a request shows no editing form, because the form slot still produces nothing. Users need to see and edit the selected request's fields there, the same way the Devices manager will show a form for the selected device.

Today the Requests constructor registers a record form for DBModelRequest that always returns nullptr. The slot exists only as a placeholder ("The Request form plugs in here"). The Request editor widget is ready now, so I can build it in that factory. It needs the DBModelContext as well as the request. A request probably refers to other records, such as devices, and its form will want to list or look them up. So the lambda captures context by reference. That is fine because the context outlives the Requests window that received it. Devices gets the same treatment with its Device form, which takes only the device.

Building real forms raises one worry. DetailColumn::dropForm used to deleteLater the page, so a form's queued work, such as a field committing one turn after it loses focus, could still write into the old record after the selection changed. That is being changed to delete the form at once. A test should select one request, edit a field, select another request, and check that the first record keeps its value and the second is untouched. It should also check that selecting a request puts a non-null form in the detail column.